Backup and Restore trust the file they are given too readily. A backup is taken even when the database holds damage the window never reads. A restore goes ahead from a backup with a single corrupted byte, or from one whose record table lacks a field the program stores. Both commands should check the whole file first. When they refuse, they should say why, naming the damage or the missing field. The database and any earlier backup must stay exactly as they were, and the window must keep working, so a bad file can never replace good data.

The commandFailures test covers a short list of failures. For backup, it is a folder that cannot be written. For restore, it is a text file, an empty file, a database under another key, a database holding only a tblMasterData table, and a missing backup location. After each case it checks the exact message, the icon, that the program has not ended, and that the backup file's bytes are unchanged. None of these cases is a file that opens fine but is damaged inside, or one that opens but lacks a field the program writes. Those are the cases where a quiet copy loses data, so they are the ones I need to cover.

For backup I want damage the window never reaches, so that only a check of the whole file finds it. Damaging a page of sqlite_sequence fits. The damage has to happen before the window opens, or start-up would not match a real session. That is why MainWindowFixture takes a callback, and the callback only acts when `how` is "backup-damaged". The expected text is an Error 3049 in mnuFileBackup of Form frmMain. It names the database, says nothing was backed up, and says the earlier backup '%1' was kept as it was. So the message needs both the backup path and the database path, which I substitute as %1 and %db.

For restore, I copy the real database to the backup path and then spoil the copy in one of two ways. "flipped" damages a page of tblChildData. "nofield" remakes the record table without Description. The flipped case should report that the database '%1' is damaged, followed by "Restore did not complete!". The missing-field case should keep the familiar "is not a Keyvale backup!" line and add one naming tblChildData and the field Description. Neither message starts with "Error", so the existing rule expects the exclamation icon.

The hard part is the wording of the damage. SQLite's account of what is wrong depends on where the damage falls, and I do not want the test tied to it. So a "*" in the expected message stands for that account. I split the expected text on the star, then require that the actual text starts with the first piece, ends with the second, and is strictly longer than both together. Without that last condition, an empty account would pass. Messages without a star are still compared whole. I pass the actual text to QVERIFY2 so a failure shows what was said.

One existing case needs care. The "notables" backup is now made with "GroupName TEXT" rather than an untyped column. My guess is that once restore inspects the table's fields, an untyped column could trip a different check. The case is meant to fail as "not ours", and it should keep doing so.

The test has to pin down four things for every new row. The message must say why the command refused. The backup file must keep its bytes. The database must be untouched. The window must not end. The production side still needs work: an integrity check of the whole file before backup and before restore, and a check that each stored field exists in the restored tables. These checks should also sit comfortably with the start-up path, which reports similar failures. Other tests probably cover that path, and it needs a look.